The struct describing a table's columns (name, type, size) is named ColumnSpec, but it is used as a description of existing columns: it is read back from the database and passed to the code that parses and converts values for a field. It should be called ColumnInfo everywhere it appears: recordsets, binders, controls, tests, the benchmark and the fuzzer. That way the name matches what it holds, and readers are not misled.

In the Recordset constructor, m_db->columns(m_table) returns a vector of ColumnSpec. For a SQL source, I match each probe column's origin against that list without regard to case, and the last match wins. For a plain table, m_fields holds the list and m_columns collects the names. After that, m_allColumnsTyped is set when no field has ColumnType::Other. None of this is a specification of anything; it describes what the database reports. The same struct also feeds editedValue, parseUserText and convertForColumn. So this is a pure rename, with no change in behaviour: the matching loop, the ordering and the typed check stay exactly as they are.

I am renaming rather than adding an alias, because a lingering alias would keep both names alive. The declaration itself, probably beside Database::columns, has to change too, and that still needs a look. Everything else has to move in step. That means the Recordset header's fields() accessor and m_fields, the binder interface's pure virtual editedValue, its overrides in DBCombo, TextBoxBinding and the test double, and TextPartBinder's own editedValue. It also covers the value tests, the locale benchmark and the fuzzer's column table. Aggregate initialisation like {name, ColumnType::Long, 0} keeps working, since only the name changes. No new test is needed. The existing value and recordset tests compiling and passing unchanged is the check, and any missed override would fail to build.